Each item editing window, including the criminal-background one, carries its own copy of the same editing chores: finding the subject person, required-field checks, insertion stamps, cadastre macros and replicating saved rows. That code drifts between windows. The window should declare its editing rules once, so behaviour stays consistent and is defined in one place.

Today the antecedents window overrides recarrega, valida, carimbaInsercao, carimbaSempre, gravada, macroCadastro and estadoMudou. Its abre runs the item query to fill cdPfj_ and cdPropVeic_, then falls back from one to the other for the history parameter. It also calls setUpdateTable on HistCriminal itself and keeps enquadramentoAnterior_ through a beforeEdit hook, so it knows the previous framing when it replicates. The sibling windows (references, commercial references) repeat the same pattern. So the shared base should own this work, driven by a declared Forma: the cadastre kind, the item and subject columns, and the rules.

In the header I drop those overrides and the three members, and add a const regras() plus an orgaoPreenchido() helper. regras() gives the table, the key and its counter, the required CDENQUADLEGAL with its message, and the DTCONSULTA/DTINCL stamps. The órgão check is specific to this window and only applies on insert, so it stays here as a custom validation. It still needs a look whether the base's own recarrega and estadoMudou cover what this window did. Tests should pin down two things. Saving with an empty framing or an empty órgão is refused. Replication receives the framing value from before the edit.